The demo game can only be tested end to end with scripted xdotool input, usually under a fixed frame step. A player's real run cannot be kept and played again. If a bug shows up in real time with real mouse timing, nobody can reproduce it exactly.

I want a way to record a run as it is played, set by an environment variable at launch, and a way to play that recording back later in place of the window's input and clock. The replay should end when the recording does and leave the same final picture and the same game log. The demo's tests should prove this.

Today the engine's automation switches come from VARNOK_FRAMES, VARNOK_FIXED_STEP, VARNOK_SCREENSHOT and VARNOK_START_LEVEL. MainLoop polls the window for events and runs frames, using either a simulated tick or the window's clock. With real time, RunFrame computes rawDelta from the tick and clamps delta to three times minFrameTime. Both the inputs a frame sees and the steps it gets therefore depend on the desktop and on timing, and nothing captures them.

The replay has to hand the game the same inputs before the same frames, with the same delta, rawDelta and time. Rebuilding deltas from recorded timestamps would not be enough, because the clamp would have to be recomputed and floats could drift. So I am splitting RunFrame. The existing entry point computes the frame time, and a new overload takes a ready vk_FrameTime. The recorder writes each frame's time from there and each input from a single DeliverInput path. Replay then bypasses the clock entirely. It runs a separate ReplayLoop and only polls the window to see whether Quit is pending. Window input during replay is dropped, because the recording is the input. If recording and replay are both set, replay wins. A recording that cannot be read should log a warning and fall back to normal play. The facade test covers this with a file that holds no frame.

Edge cases:
- Inputs that arrive between frames must be attributed to the frame that follows them.
- The frame limit should still apply during replay.
- The run ends when the recording runs out.
- A screenshot is still written on exit.

The engine-level test should check, per frame, the input counts and exact delta and rawDelta under uneven tick granularity.

In the game-level test, the fixture's environment builder needs a way to add extra variables, which I add as a map. The recording run plays in real time, so fixedStep is cleared and the pointer is moved off the window first. The test clicks the star and the owl and drags the key to the lock, then saves the final picture and log. It then launches the game again with VARNOK_REPLAY in place of VARNOK_RECORD and expects a clean exit. The final pixels should be identical. The game log should also match once two kinds of lines are dropped: lines starting with "No save/", which appear only on the first run, and vg_Application:: lines, which are probably focus notices from the window. The test also confirms that "lock opened" actually appears in the replay's log, so a replay that did nothing cannot pass.